The import progress bar and the console progress line show rows handled "из" rows present. When a sheet does not say how many data rows it holds, or says too few, that count is wrong and the bar makes no sense. Progress should still move sensibly in that case, showing how much of the sheet has been read.

Today ProgressPage::showProgress takes rowsHandled and rowsPresent. It sets the bar's range to rowsPresent, with 1 as the minimum, and clamps the value into that range. When the sheet's row count is missing or too low, the bar sits full or empty and the "%1 из %2" label prints a meaningless total. The host interface now passes an import::RunProgress. That struct carries the rows handled, the rows present (-1 when unknown, or when the sheet stated too few) and a share in thousandths that never goes down and reaches kWhole once the data has ended. So I drive the bar from share on a fixed range of 0 to RunProgress::kWhole, rather than keep deriving a range from rowsPresent.

For the label, I keep "handled из present" when rowsPresent is known. When it is -1, I show the handled count with a percent worked out as share * 100 / kWhole, the same wording the console host uses. I still clamp share into the range as a guard. The tests should pin down the sequence of RunProgress values, including a stopped run that stays short of kWhole.